The optics spec data has a low-target and a high-target variant. Each repeats its own cloning, its own spec-type report and seven acceptable-range methods, and the ranges are the same in both. The reporter and fluidics spec families have the same duplication. This invites drift: a bound corrected in one variant could easily be missed in the other. The optics variants should keep their names, construction, cloning and reported spec type. The shared bounds should live in one place, so the two variants cannot disagree unless someone deliberately overrides one.

Today COpticsSpecData declares Clone, GetSpecType and seven Acceptable*Range methods as pure virtual. COpticsLowSpecData and COpticsHighSpecData each inherit the base constructors and override all of them. The two Clone bodies differ only in the class they copy-construct, and GetSpecType differs only in returning eLow or eHigh. The fourteen range definitions pair up exactly: DD gets kDDMedianBounds, the CL1 and CL2 medians get kClassificationMedianBounds, every percent-CV range gets kPercentCVBounds, and the RP1 median gets kRP1MedianBounds. The comment beside those constants already says both variants offer the same bounds.

I'm moving the seven range methods onto COpticsSpecData as ordinary virtuals with a single definition each. They stay virtual, so a later variant can still diverge, but nothing has to override them. The "same bounds" note moves to the header declarations. The constants themselves, and IsRangeValid's strict comparison against them, stay untouched.

The per-variant boilerplate is the other half. Clone and GetSpecType still differ, so they can't move into the base. Writing them by hand in each class is exactly the repetition I'm removing, and the reporter and fluidics families need the same two methods. So I'm giving all three families one class template, CSpecVariant, parameterised on the base, the derived class and the spec type. I considered merging low and high into a single class that stores its type. I'm not doing that because callers probably construct the variants by name and may rely on their dynamic types, so both concrete classes stay. Each variant now just derives from the template with eLow or eHigh and brings in its constructors with using CSpecVariant::CSpecVariant. For that to work, the template itself probably has to inherit the base's constructors; I still need to confirm that in its definition. It also has to be declared before this header uses it, so the include order needs a look.

The edge case I care most about is Clone. The template must copy-construct the derived type, not the base, or a cloned high spec would lose its type. GetSpecType must return the template argument. The reporter family needs its base constructor to take the full argument list, since the shared Initialize helper goes away. Fluidics likewise needs its base constructor to take the carry-over percent. Any code that defined the removed low/high range methods must drop those definitions, or the compile fails.

Tests should pin down the following:
- For both optics variants, Clone returns an object of the same dynamic type, equal to the source.
- GetSpecType reports eLow or eHigh correctly.
- Every Acceptable*Range returns identical bounds for the two variants. In particular, the DD median is 1 to 10000, the classification medians are 1 to 32768, and only the RP1 median may start at 0.
- Objects built through the inherited constructors hold the values they were given.